Streaming a text as UTF-8 pieces, or a file's bytes, takes a fresh buffer from the block heap on every call and frees it at the end. Repeated calls, and long texts or files, keep landing in freshly allocated pages. The block heap is gaining one kept scratch area for all of a call's temporary memory, and the old chunk-buffer calls are going away. The streaming paths should draw their piece buffer from that shared memory instead, so repeated calls reuse pages already touched, with no change to the pieces handed to the sink.

Today `HandTextAsUtf8` asks `TakeChunkBuffer(TextChunkBytes)` for its piece buffer and falls back to the small `first` array when that fails. `HandFileBytes` sizes its request to the file plus one byte for the read that finds the end, bounded by `MostChunkBytes` and at least `LeastFileBuffer`. Both pair the request with `GiveBackChunkBuffer`. Those two functions are being replaced by the kept scratch interface, so both callers move to `TakeScratch(...).bytes` and `GiveBackScratch`.

The result can still be null: there may be no block heap, or the heap may fail to supply an own block. So the fallback to `first` and the `NotEnoughMemory` path stay as they are. `GiveBackScratch` ignores null, which covers the failed case. It also frees an own block handed out while the kept one is out, as could happen if something reached through the sink takes scratch memory too, though that needs a look.

Both requests are nonzero, and `TakeScratch(0)` has a special meaning, so that matters. `TakeScratch` may return a larger block than asked for. I keep using my own `capacity` so the piece boundaries and read sizes do not change. The old file comment said a short file avoids the fresh pages of a large buffer. With a kept block that grows to at least twice its size, that reason no longer describes what happens, so I cut the comment down to the sizing itself.

Tests should pin down three things. Streaming the same text or file twice leaves `KeptScratchSize` unchanged after the first call. The pieces delivered are byte-for-byte the same as before. A file larger than the kept bound still streams in bounded reads.